On Windows, salvane and vermuta lose or garble project paths passed on the command line when the paths hold characters outside the ANSI code page. The programs should read their arguments as the full Unicode text the user typed, so that such projects open, check and convert correctly.

Today both programs hand `argc`/`argv` to `ParseCommandLine` and `ParseConsoleArguments`, which turn each argument into UTF-16 with `FromNative`. On Windows `argv` reaches us already converted to the ANSI code page, so any character outside it is lost before we see it. Converting better afterwards cannot recover it. The text has to come from the wide command line. In the Windows environment code I'll take `GetCommandLineW`, split it with `CommandLineToArgvW`, convert each piece with `detail::FromWide`, and free the array with `LocalFree`. If that call fails, I fall back to `argv` through `FromNative`, which is no worse than today.

The POSIX version just converts `argv`. The parsers then take a vector of `u16string`, still skipping the program name at index 0. The callers in both `main`s and the parser tests need updating. The tests should pin down that option and path parsing behaves exactly as before. The window openers still take `argc`/`argv`, which probably needs a look later.